The input box is supposed to be wide enough to show its whole title beside the window frame's buttons. With a title longer than the prompt, the title still gets cut off. Users lose the text that tells them what is being asked for.

Today input_box computes a width from the font metrics: one and a half times the title's advance plus eight line heights, or the prompt's advance plus two line heights, whichever is larger. It then calls setMinimumWidth on the QInputDialog itself. The trouble is that the dialog's layout holds the dialog to its contents' size, so a minimum set on the top-level dialog probably has no effect on how wide it actually opens. A long title such as "Ввод сетевого номера датчика" over a short prompt still ends up clipped.

The width has to come from inside the layout. The text field spans the dialog, so I'll find the QLineEdit with findChild and give it the minimum width instead. The layout then grows the dialog to fit. If no line edit is found, I leave the dialog's size alone rather than fail. The width formula itself stays as it is.

The test should use a title longer than the prompt. It should read the dialog's actual width once it is shown and assert that this is greater than one and a half times the title's horizontal advance.